The fxhost render tests carry their own helpers for making a throwaway folder under the test temp directory and for listing a folder's entries in sorted order. Other test files need exactly the same two things, so the logic gets copied from file to file and can drift apart. I want these render tests to use one shared helper for creating temporary folders and listing their contents, the same one other tests can use. The tests should keep checking exactly what they check now: which files a render leaves behind, and under which names.

Right now the render test file defines two private helpers in its anonymous namespace. new_folder builds a path from ::testing::TempDir() plus "fxhost_render_XXXXXX", runs mkdtemp on it, and throws if that fails. sorted_entries opens the folder with opendir, collects every name except "." and "..", closes the handle and returns the names sorted. Because of these, the file includes dirent.h and algorithm. Nothing in either helper is specific to rendering apart from the folder prefix.

These are generic test utilities, and other test files probably need the same pair. I plan to rely on a shared header, temp_folder.h, that provides new_folder taking a prefix and entries returning a folder's names. The only part that differs between callers is the prefix, so it becomes the argument. Each call site here passes "fxhost_render_", which keeps the generated folder names as they are today. I'll still need to check that the shared mkdtemp call appends the XXXXXX itself and throws the same way on failure.

I considered keeping sorted_entries as a thin local wrapper, or leaving the local new_folder and only moving the listing. Both leave half the duplication in place. Calling the shared functions directly is simpler. The name entries drops "sorted", so I need to confirm that the shared version still sorts. The expected vectors depend on it, such as {"out_00.png", "out_01.png", "out_03.png", "s.json"}. readdir order is not guaranteed, so without sorting those comparisons would become flaky rather than fail outright. I also need to confirm it skips "." and "..", or every expectation gains two entries.

Once the helpers leave, dirent.h and algorithm have no remaining users in this file, so I can drop both includes. mkdtemp came from stdlib.h, which stays because setenv and unsetenv still need it. unistd.h, pty.h and sys/wait.h serve the terminal and process code and stay as they are. The new include goes next to the existing project headers, fxhost_process.h and support/named_case.h. The build target for this test must also see the header and any source file behind it. That depends on how temp_folder is defined, so the test's build rules need a look.

Every call site changes mechanically. The failing-frame range test, the terminal progress test, the parameterised depth test, the region crop test, the unwritable-file test and the refused-render test all call new_folder("fxhost_render_"). The three listings become entries(folder). Test logic, arguments, expected statuses and error strings stay untouched.

The existing assertions are enough to pin the behaviour. The failing-frame test proves the listing excludes the missing frame and sorts. The "file too large" and refused-render tests prove a folder with only s.json lists as exactly that. If the shared helper got the prefix, the filtering or the ordering wrong, these would fail. I'll run the whole suite to see that nothing shifts.